Cleanup when a run ends on SIGINT, SIGTERM or SIGHUP lives inside the simulated machine code, apart from the file copies. A signal can also land mid-way through an in-place file write, and a sweep can take a named copy another process-id space is still writing. Cleanup should be shared, wait for in-place writes, and spare copies in use.

Today this header declares InstallEndingSignalCleanup and ExitNow. Its source file keeps 64 fixed slots of root paths and removes a tree inside the handler with openat, getdents64 and unlinkat. The handler calls RemoveHeldCopies, then RemoveRegisteredRoots, then re-raises the signal. Temporary copies keep a second registry of their own, through HoldCopy and ReleaseCopy in temporary_copy.h. The writer cannot ask a signal to wait for its in-place copy without reaching into machine code. I move all of this into one ending-cleanup module and include it here instead of declaring it. The other choice is to keep it here and have the writer include the machine header, which points the dependency the wrong way.

Callers of InstallEndingSignalCleanup and ExitNow should keep working through the include, though I still need to check the new header keeps those names. slot_ becomes a HoldTree hold. It is -1 when no hold was taken, and such a root is not removed on a signal. The new handler must use only async-signal-safe calls. Tests should pin that SIGTERM during a machine's life removes its root. A signal during an in-place copy should wait for the copy to finish. A named copy another run holds locked should survive SweepEndedCopies.